Once the node table fills, the game stops thinking ahead. The status reads "memory limit reached; the game goes on without thinking ahead", and from then on the computer answers without searching. On a long game this happens within the first few moves, and play gets noticeably weaker.

When the limit is hit, the program should instead forget positions the game can no longer reach, plus some of the deepest searched ones, and keep thinking under the current position. The status bar and stderr should say how many positions were forgotten. Calculate debuts should still rest at the limit so its opening book stays whole.

Today, once the table's limit is reached, every mode goes quiet. The loop test checks that a whole game can still be finished by clicks and Move, and that every Node is counted once. The window shows Status::MemoryLimit and writes a single line to stderr. Memory is never reclaimed, so the computer's later answers carry no search behind them. The fix belongs in the engine, which must drop subtrees that are unreachable from the played line and, if that is not enough, the deepest nodes. The window side needs a new Status::RoomMade that carries the forgotten counts (unreachable and deep). It also needs a translated status pair, which grows LanguageTable from 52 to 54 entries, and a stderr message written once for each new forgotten total.

The window test should drive this the way a user would. Shrinking the table by setting the system memory is awkward, so I'll give TMainForm a TableLimit override that FormShow uses when it is nonzero. The test sets it to 4 MB. It selects Calculate debuts and waits, up to 120 s, for MemoryLimit, which shows that mode rests instead of making room. Then it switches to Human Vs Computer with 201 children, presses Restart, waits for the computer's first ply, and clicks cell (0,0). While waiting for ply 3, I'll record the largest topCount seen while ShownPly is 2 and remember whether RoomMade appeared.

The test should pin down three things. Positions searched under the answer must exceed 50000, which proves the search resumed after the limit. The snapshot's forgotten.positions() must be positive. RoomMade must reach the view within 10 s. The status can flip quickly, so the test also checks view.status, where FormPaint reads it. The existing DBank count assertion changes to 54 because of the new pair; item 39 is unchanged.

Edge cases: the stderr line repeats only when the forgotten total changes, not on every paint. Calculate debuts must never trigger room-making. In the loop test, the player may face a position with no children, so the player's move falls back to the first Candidate cell, and game end is judged by isFive rather than a fixed rating threshold.